The free helper functions in the widgets namespace that back the incremental combo (column splitting, first-column lookup, case-insensitive prefix test, best-match search, item sorting, and the drop-down measuring, layout and placement helpers) use PascalCase names. That makes them hard to tell apart from the control's public members like SetItemIndex or DropDown. I want them renamed to camelCase everywhere they are used, tests included. I also want the small hand-rolled scope guards in this code replaced with Qt's standard facility. Behaviour, including OnChange firing once per self-made change, must stay exactly the same.

Right now TIncCombo calls the namespace-level helpers as SortItems, FirstColumn, BeginsNoCase and FindBestMatch. The class's own methods also use capitals: SetItemIndex, SetValue, Count, Clear, DropDown. Its private ones, like sortItems, valueOf, select and replaceText, are lower case. So a reader of a call like FirstColumn(m_items.at(index)) can't tell from the name whether it is a member or a free function. The helpers are plain utilities, so I'll give them the lower-case style the private code already follows. The capitalised names stay for the control's own interface.

The rename touches several places. These include the helper definitions (splitColumns, firstColumn, beginsNoCase, findBestMatch, sortItems), the keyboard-handling code (freeEdit, typeChar, backspace, paste, moveSelection), and the accessibility row text. The tests for columns, widths, layout, placement, centred top row and sorting call measureColumns, layoutDropDown, placeDropDown and centredTopRow, so those need the new names too. The declarations in the headers have to follow, and I'll still need to check the headers and anything else that includes them for leftover capitalised calls.

One trap is a name clash. TIncCombo already has a private member sortItems(), and it calls the helper of the same name. Inside that member, an unqualified sortItems(m_items, m_values, m_useValues) finds the member first, which takes no arguments, so the call won't compile. I'll write widgets::sortItems there explicitly. The test's centredTopRow slot probably has the same problem with the helper, so that call gets the widgets:: qualifier too. The other renamed helpers don't match any member name I know of here, but the compiler will tell me if one does.

The second cleanup is the Updating struct in the anonymous namespace. It exists only to increment m_updating when replaceText starts and decrement it when the inner block ends. That block is how the control marks its own text and selection changes, so it raises OnChange once, after everything is consistent. qScopeGuard does the same job with no named type. I'll do the increment inline, then set up a guard whose lambda captures this and decrements. The guard lives in the same inner block, so the decrement happens at the same point as before: after setText and the selection update, and before whatever follows the block. It also runs during stack unwinding, just as the destructor did. The struct's deleted copy operations were only there to stop misuse, and a scope guard can't be copied anyway. The file reader's Closer around ::close(fd) is the same kind of struct, so I'll convert it the same way to keep things consistent.

I'll add the QScopeGuard include in both places. I considered keeping the struct and only moving it into the class. That would keep the boilerplate for a pattern Qt already covers and that only appears inside one function.

For testing, the existing data-driven tests for columns, automaticWidths, columnLayout, placement, centredTopRow and sorting should pass unchanged under the new names, since the behaviour is the same. The part that needs checking is that replaceText still leaves m_updating balanced: a SetItemIndex or SetValue should produce exactly one OnChange, and a later user edit should still raise its own.